The main window should not wait for slow or hung disks before it first appears. Reading the PC browser's places and folders can stall on an unresponsive mount, and the whole window freezes while it does. The window should paint at once while the places load in the background. A file handed in at start-up must still be selected once the places are ready, not replaced by the first place.

Today initialise calls pc_tree_->fill_top_level() and then pc_tree_->select_first() straight away, so the first folder is chosen as part of start-up. If the tree now reads its places in the background and signals placesShown when done, that immediate select_first has nothing to select. It also can't stay where it is. So I move the first-folder choice into a slot, pc_places_shown, and connect it with Qt::UniqueConnection so that calling initialise twice does not double it. The harder case is open_outside_file arriving before the places exist. Its tree selection would find no node. I keep the checked path in a std::optional<QString> member and return true, since the file is valid and will be opened. When the places arrive, the slot consumes the path and calls open_outside_file again. Only if that fails does it fall back to select_first. A file that fails the checks still goes through the normal error box at once.

Tests need a way to know the browser is settled. So I expose browser_ready(), true when the places are shown and no folder is still being scanned. The existing window fixture waits on it. A new test blocks the places source, hands in a file, releases the source, and expects that file to be the one selected with no boxes shown. The test then expands a folder whose read never returns and checks that the rest of the tree still works. Last, it destroys the window while that read is stuck.